Checking a stop token that may be null is written out by hand in several places. The colour reducer has its own local lambda, the animation writers have a file-local Check helper, and the fine-mesh cutting path has an inline lambda. These copies could drift apart. The project needs one shared way to say "check this token if there is one", so that every long-running step stops the same way.

Right now ReduceColors builds a local lambda `check` that captures `stop` and calls `stop->Check()` when the pointer is non-null. It calls this once every PixelsBetweenChecks pixels while counting colours, once per box split in the median-cut loop, and again during the index-mapping pass. The animation writer file has its own free `Check(const TStopToken*)` that does the same thing. CutRunFineMesh spells the null test out inside the lambda it passes to CutFineMesh. That is three copies of one rule: a missing token means the work is never stopped.

I'll put a single inline `CheckStop` beside TStopToken, in the header that declares it. I'll drop the local lambda and the file-local helper, and call `CheckStop(stop)` at each existing check point. CutFineMesh still wants a callable, so its lambda stays, but it forwards to `CheckStop`. I choose a free function over a method on TStopToken because a method would need the null test at the call site anyway. None of the check points in ReduceColors move, so the stopping frequency stays the same. A test should confirm that ReduceColors with a null token runs to completion. It should also confirm that a token already stopped makes ReduceColors end by its stop exception before it returns a palette. Any other local copies of the helper probably deserve a look.